While the application is inactive (focus lost or minimised), key presses and mouse-wheel steps still reach the game's handlers. A key could then answer a dialog that a tap can't reach, on a paused game. An inactive application should take no input at all until it is active again.

In handleEvent, SDL_KEYDOWN goes to OWKeyboard::dispatchKeyDown whenever the press is not a repeat and acceptsWindow accepts the window. SDL_MOUSEWHEEL is dropped only for touch-synthesised wheels or foreign windows. Neither checks active_, so lifecycle state has no effect on them. Clicks and fingers are probably already dropped while inactive somewhere else, but I still need to check that. The simplest fix is to test active_ in both branches, next to the existing repeat and window checks, so the rule sits where the event is decided. I'm not unregistering handlers on resign, because that would be fragile and would spread across callers.

The subtle case is a restore that arrives before focus: the window is visible again but not yet active, and input must still be dropped. The header comment describing input routing needs a line stating the rule. The test should drive focus lost, focus gained, minimised, restored and focused in turn. After each step it should push a click, a finger, a Return key and a wheel step, then check that everything arrives only when isActive() is true.